Two test suites each define their own copy of the same helper. One checks every configuration dialog and the other checks every pane on a device. The helper picks out the value rows of a feature page that match a predicate and that the list lets you edit. The two copies are the same today, but nothing keeps them that way. If one of them changes how "an editable row" is judged, the two suites will quietly test different sets of rows. I want one definition that both suites share, with no change to which rows any test visits.

In this file, RowsOfKind is a free function. It walks page.ShownRows() by index and keeps a row only if all three hold: the row is a value row, the caller's predicate accepts it, and page.List()->GetRowEditKind(row) is not zero. The dialog tests call it to collect number-like text rows in NumberRows, secret rows in AsksToRetypeASecret, RetypeSecrets and ASecretEditorClosedUntypedKeepsTheSecret, and choice rows in the cancel and the choice-confirmation tests. The device-pane suite has a static member with the same body. Its only difference is the wording of the comment above it.

The problem is duplication, not a bug. Both suites rely on the same idea of which rows take an edit. If one copy is tuned, for example to skip a new kind of read-only row, the other suite keeps the old rule. Coverage would then drift with no failing test to point it out. The test-support header already holds shared page helpers in the testsupport namespace, such as EditableTexts, TypeInCell and NthRowOf, so that is where this one belongs.

I'll move the body unchanged into that header as an inline function in testsupport. I'll add the <functional> and <vector> includes it needs, so the header doesn't depend on what its users happen to include first. I could have kept the device-pane copy as a protected static and pointed the dialog suite at that fixture. That would tie two unrelated fixtures together, though, and the dialog file uses the helper from free functions such as NumberRows, not only from inside a fixture. A free inline function in the shared header suits both callers. I'm keeping the std::function parameter rather than switching to a template. Every caller passes a lambda, so either would work, and keeping the signature means no call site has to change beyond its qualification.

After that I'll delete both local copies and qualify each call as testsupport::RowsOfKind. The call sites are inside methods and lambdas that use other testsupport helpers by their full names. Qualifying the calls keeps that style consistent, and it avoids relying on how lookup resolves once the local name is gone. The generic lambdas that take const auto& still convert to the std::function, just as they do now.

There are a few edge cases, and none of them changes behaviour. Row indices are still converted with static_cast<int> for GetRowEditKind and for the returned vector. Rows come back in display order. An empty page gives an empty vector. The results stay indices into the current ShownRows. The dialog tests that reopen a dialog keep using RowKey to find rows again, so a shared helper brings no new indexing assumption. Other test files that include the header might declare their own RowsOfKind. Any unqualified call there could then become ambiguous or resolve differently, so I should search the tests for the name before finishing.

No new test is needed, since this is a pure refactor. What has to hold is that both suites build and visit exactly the rows they visit now. The existing tests for choices, secrets and number cells already exercise every caller. If their row sets changed, those tests would show it as changed pass counts or failures.